When the configured USB serial adapter is unplugged and plugged back in under a new kernel name (ttyUSB0 returning as ttyUSB1), its identity through udev's by-id link cannot be exercised by a test. The by-id location is fixed. Tests need to show that the same adapter is recognised, keeps its speed and reconnects at once, while a different adapter is treated as a new port.

Today PortWatch works out the by-id link of the configured port by scanning the hard-coded /dev/serial/by-id folder inside byIdLinkOf. It keeps that link in configuredById_, and isConfiguredAdapter compares canonical paths against it. A test cannot create udev links there, so the rename path can't be covered. Like setPortLister, I'll add a setter for the folder, stored in a member defaulting to /dev/serial/by-id, and pass it to byIdLinkOf from cercacom. Production behaviour stays the same.

Writing the test exposes an edge case in isConfiguredAdapter. Once the adapter is gone its stored link dangles, and canonicalFilePath returns empty. An empty string then equals the empty canonical path of any name that doesn't exist, so I'll reject an empty target. The test should cover both cases: the same by-id link pointing at ttyUSB1 keeps 115200, connects and leaves tRecover idle. Another adapter's link falls back to 19200 with recovery pending.